When a workbook reaches the table mode through standard input, its copy goes to the system's temporary folder, which can be small. If that copy fails, the user gets a vague "no room" message reported as an argument error, with no reason given. A read failure on the input goes unnoticed, so a truncated workbook is treated as whole. The copy should be kept somewhere with room. Read failures and copy failures should be reported as read errors that give the system's reason.

SeekableCopy makes the workbook seekable by copying the piped start plus the rest of the input into `std::tmpfile()`. That file lands in TMPDIR, and a large workbook can fill a small one. Both failures around the temporary file throw `ArgumentError{"no room for a copy of the workbook"}`, which is the wrong category and drops errno. The fread loop also stops on an input error exactly as it stops at end of file, and nothing checks `ferror(in)`. A broken read therefore passes as a short but complete copy. The CSV path and ReadRows already move to `ReadError` with `strerror(errno)`, so this should match them. I'll open the scratch file through the shared `OpenScratchFile()` from the file-replacement header, probably the same scratch placement the workbook writer uses to avoid TMPDIR, and wrap the descriptor with `fdopen(…, "w+b")`.

If fdopen fails I have to close the descriptor myself. I read `ferror(in)` and errno straight after the loop, before `fflush` or `fclose` can change errno. A read failure is reported with the bare system reason. A write or flush failure keeps the "no room" wording with the reason added. One caveat: when a write failed earlier in the loop, later successful reads may leave errno as it was, so the reason is probably the write's. Tests should check three things: a piped workbook still reads normally, an unreadable input ends as a read error rather than as silently short data, and a full scratch location reports the reason.